Parsing JSON objects is slower than it should be because storing each member key goes through the general string assignment, which does a variable-length copy even for tiny keys. Short keys should be stored more cheaply, and the stored text must stay exactly the same.

Right now the object loop calls `key.assign(read_string())`, and `assign` goes to `assign_to_empty(text)`. For a key of a few bytes that is probably a length-dependent copy call, and its cost is large next to the work itself. `JsonString` keeps short text inline in `bytes_`, with the length in `bytes_[15]`. So a fixed 16-byte `memcpy` into `bytes_`, followed by writing the size into byte 15, produces the same inline value in one block. The bytes copied after the text are never looked at, and byte 15 is overwritten. I call `release()` first because the target may already own a heap buffer.

The catch is that the copy reads up to 16 bytes from `text.data()`. That is only allowed when the caller can promise those bytes are readable, so the method takes a `readable_end` and falls back to `assign` when fewer than 16 bytes remain. The parser knows where its bytes live. A string without escapes lies in the input, which can be read up to `end_`. An escaped string lies in `scratch_`, which I treat as readable only to the end of the text. I could pad `scratch_` or the input instead, but that needs guarantees from other code that I would have to check. Passing the bound keeps the decision local.

The test should use a buffer whose trailing bytes are 0xff and run at two readable limits, `n` and `n + 16`, for both inline and longer texts. It should check `view()` and equality, and it should check that a copy of the result still reads back the same text.